When the client downloads its configuration from the account service, or asks it for the balance, a service that sends response headers without end is not cut off. The client keeps reading and holding what arrives, and the connection stays open after the countdown or Cancel. Headers that never finish, or that arrive too slowly, should end the request: the connection is really closed, memory stays bounded, and the user sees the usual receive error. Cancel, Retry and closing the window should still report each request exactly once. Balance requests must behave the same way.

Today the splash window owns a QNetworkAccessManager. startDownload calls manager.get for the client.csv URL and passes the reply to bound_account_reply with 0, so the countdown bounds its time. The manager's finished signal goes to replyFinished. Because Qt 5 may report an aborted request as finished at once through the manager, download_timer_event aborts the reply and then handles it only if it is still the current one. replyFinished, in turn, only releases replies that are no longer current. The destructor also aborts any reply still outstanding so the manager cannot report it later. StatForm does the same for the balance, through its own manager and am_finished.

The weak point is the headers. As far as I can tell, the bounds on a reply apply to what the reply delivers, meaning the body and its length. Header parsing happens inside Qt before the reply exposes anything, so an endless header line or endless header lines probably grow without limit. I also cannot count on abort really closing the socket under the manager. The fix is to give each request to an object that owns the whole transfer, headers included, and enforces the limits itself. That object is AccountReply, built from the URL, a timeout in ms and a parent. It exposes finished, abort, error, tooLong and answer. Its contract matters here: once aborted, an answer not yet reported is never reported.

That contract lets me remove the double-report guards instead of carrying them over. download_timer_event can abort and call replyFinished directly. replyFinished no longer needs the "not mine, just release" branch. Each reply is a child of the window, so the destructor can be the default. startDownload now aborts and releases any previous reply before it starts a new one, so a Retry cannot leave two requests running. reject aborts, releases and clears the pointer. The failure logic in replyFinished stays as it is: an error or a countdown of zero counts as failure, and tooLong takes precedence. The answer text now comes from r->answer(). The header swaps the member types, drops the network includes and changes the replyFinished signature.

StatForm needs the same treatment. A new balance request first ends the one before it. am_finished takes an AccountReply and clears balance_reply_ only when the finishing reply is the current one. It still reports errors through reply->error() and parses the answer from reply->answer(). Its header also drops the manager.

A test should serve a hostile service with three cases: one endless header line, endless header lines, and a header line that trickles a byte every 20 ms. The first two should end in "Recieve error". The trickle should end in "Error recieving data." once the countdown runs out. For each case the service should see its connection closed, so the test helpers need to count disconnects and to flood with a repeatable header unit. Resident memory, read from the process status, should stay within a fixed margin of where it started.